Nothing in the chat service today limits how fast one account can act. A single user, on one socket or many, can flood requests or create channels without end. Sending a message also gives the sender no way to match the broadcast echo to the copy the page has already shown locally.

The service should cap each account's request rate, across both protocols, with a configurable rate and burst. It should cap how many channels a non-admin can create per hour. The sender's own connection should get its request id back on the echo of its message.

Right now the Hub is built from a Store and a Clock and nothing else. It keeps per-connection Sessions and a map of user ids to connections. send_message encodes one MSG_RECV frame and hands it to to_users for every channel member, the sender's own connections included. That means the page that sent the message gets the same frame as everyone else and can't tell which pending local copy it confirms. Nothing counts requests either, so the limits need somewhere to live and some settings to read.

I'll have the Hub take the Config instead of a bare Clock and copy config.clock out of it, so the rate, burst and channels-per-hour settings are all at hand. Each Session gets its own TokenBucket for the WebSocket side. There is also a map of account buckets behind a public admit(user_id) that the HTTP side can call as well, so one account is limited the same way whichever protocol it uses. A rate of zero or less turns account limiting off. To stop the map from growing forever, I clear it once it holds more than 10000 entries when a new account shows up. That's crude, but a cleared bucket only means a fresh start. create_channel checks channels_created_since over the last hour, skips admins, ignores DMs, and fails with 429.

For the echo, send_message gains an origin connection and a request_id, both defaulting to empty so existing callers keep broadcasting. When both are set, the other members get the plain frame. The sender's connections get the plain frame too, except the origin, which gets a copy carrying request_id. error() also gains an optional request_id. Request ids should be short valid text, probably capped at 64. Tests should check that only the origin sees request_id, that the sender's other tabs still get the message, that the 429 fires at the limit but not for admins, and that admit refuses once the burst is spent.